This file's formatting does not match the rest of the order code. Single-statement `if` bodies sit on the same line as the condition, and the closing namespace comment has two spaces before `//`. The file should follow the same layout as its neighbours, with no change in behaviour, so that reviews and future edits are not cluttered with style noise.

In `TOrder::changed`, `TOrder::Edit` and `TOrder::SetStatistics`, guard clauses are written on one line: `if (onChanged_) onChanged_();`, the early returns on `StorableInCp1251` and `next == fields_`, and the chained zeroing assignments keyed on `CarTachType` and `CarTank2Vol`. The anonymous namespace closes with `}  // namespace`, using two spaces. The other order files are being brought to one layout: each `if` body goes on its own indented line without braces, and a trailing comment gets a single space. This file should match them. Probably a formatter configuration drives this style, so I follow its output rather than choose my own. Adding braces everywhere would also be tidy, but it would not match what the sibling files get.

This is whitespace only, so the main risk is changing meaning by accident. I check that every body still belongs to its condition. In `SetStatistics`, each chained assignment such as `c.StartFuelVol2 = c.EndFuelVol2 = 0` must stay one statement under its guard. In `Edit`, the two early returns must keep their order around `ClampOrderFields`. No new test is needed. The existing tests for `Edit` should still pass unchanged: rejecting a car number that cannot be stored, returning true without notifying when nothing changed, and setting `modified_` and calling `changed()` otherwise. A format check in the build could keep the layout from drifting.